The command-line lab export gives no hint when a trial runs away. If the position diverges, the trial stops early and the exported file stops at that point too. Nothing on stderr says why, whereas the rendered pictures mark it under their graphs. The tool should say so on stderr, with the time of the stop in French notation. Write failures for the page and PNG outputs should report their cause more usefully than a bare Qt error string. The French guillemets in the "ignored setting" warning should use non-breaking spaces.

Today writeLabo warns only about ignored setting names, and it puts ordinary spaces inside « ». When options.lab.run.diverged is set, the run and so the file end at divergedAt, and the user gets no notice of it. I'll add a second stderr line next to the ignored-name warning, in the same "program: message" form. The time goes through labo::FormatFixed with two places and a comma, so it reads like the French figures elsewhere. That means including model/decimal.h. The warning is printed before any painting starts, so it appears for CSV and for the image formats alike. A test should check that a diverging run produces exactly one such line with a comma decimal, and that a normal run produces none.

For writes, main currently throws std::runtime_error carrying file.errorString() when the page write comes up short or the PNG save fails. Qt's message is often generic. The other export code is moving to a shared WriteError built from the device, so I'll use it here as well. I'll clear errno just before each write so that whatever WriteError reads reflects this failure and not something earlier. That assumes WriteError looks at errno, which needs checking in export/write_error.h. The GIF branch goes through animation.write and stays as it is. That path probably needs a look of its own to see whether it should report the same way.